Deleting a race from the "open races" dialog has its own hand-written guard for database errors: it catches the error, shows the message, and reports failure. Other windows do the same job with their own copies. Database failures should be reported the same way in every window.

Right now `TOtevritZavody::odstranVybrany` wraps `OdstranZavod(m_data, ID(), text("Adresar"))` in a try block. If it catches `ChybaDb`, it shows `e.zprava()` through `Zpravy::chyba` and returns false. Otherwise it returns true. That is why the file includes `store/Databaze.h` and `store/Zpravy.h`. `TVyssiKola` and `TParametry` use the same catch pattern. The shared helper `Okna::chranene`, declared in `okna/Okna.h`, already runs a callable and returns whether it succeeded. So I can make the whole function one return of `Okna::chranene` with a lambda that calls `OdstranZavod`, and drop both store headers.

The behaviour has to stay the same: true on success, false after an error, so the list is not re-read as though the delete worked. I am assuming the no-message overload of `chranene` shows the error the way `Zpravy::chyba` did. I still need to check that against its body. Where a window has its own message or its own ending, as `TParametry`'s save does, I leave the try block in place. A test should cover one failing delete: one error message, and false returned.